Saving the integration dates list depends on floating-point `std::to_chars`, which not every standard library we support provides. The file should be written with the same shortest round-trip number text used elsewhere, with a '.' decimal point, so dates read back exactly.

Right now `SaveIntegrationDates` skips non-finite values and formats each Julian date with `std::to_chars` into a 64-byte buffer. If that call reports an error, it silently drops the date. Floating-point `to_chars` is probably the reason this file does not build on some toolchains. It also gives a second, separate way of printing numbers. I want to route the formatting through the project's shortest-number routine from platform/number_text.h, calling `ShortestNumberChars` with '.' as the separator. It writes into the caller's buffer and returns the end pointer. Whether other writers already use it still needs a look. I prefer this to a stream or `snprintf` with "%.17g", because those can follow the locale and do not give the shortest form.

Because this path has no error result, the per-value `continue` on failure goes away. The `isfinite` skip stays. A shortest double, including sign and exponent, fits well within 32 bytes, so the buffer can shrink to that. A test should write dates such as 2451545.0, fractional values, negative values, extreme exponents and NaN. It should check that NaN is dropped, that the output uses '.' under a comma locale, and that `ReadIntegrationDates` returns bit-identical values.